On some desktops, right-click and other pop-up menus in the main window show action and user-command entries without their keyboard shortcuts, even though the main menu bar shows them. Users then have no way to learn the keys from a pop-up menu. Pop-up menus should always show the assigned keys, whatever the platform style says.

In ApplyShortcuts, I resolve the shortcut claims into m_effectiveKeys. Then I set the shortcut on each QAction in m_actions that has an effective key, and on each user command in commands, which also gets added to the window. Whether a context menu draws the key text is left to Qt's default for shortcutVisibleInContextMenu. That default probably follows the platform style hint, and some desktop styles hide shortcuts in context menus. So the same action shows its key in the menu bar and loses it in a pop-up.

The fix is to call setShortcutVisibleInContextMenu(true) on every action right where the shortcuts are applied. I could set the application-wide style hint instead, but that would change menus I don't own. Setting it per action keeps the behaviour within this window. The call has to run for every action in m_actions, including ones with no effective key, which means wrapping the loop body in braces. It is harmless on those, since an action with no key has nothing to show. A test should check that after ApplyShortcuts, every action in m_actions and every user command reports isShortcutVisibleInContextMenu() as true.